The CLI's dump command shows some spreadsheet dates and times differently from the spreadsheet. Early 1900-system serials come out a day off. The phantom leap day 1900-02-29 is lost. Elapsed-time formats such as [h]:mm:ss are printed as a plain date or time and not as the hours shown. Values rounding up near 9999-12-31 can wrap. Dump output should match what the spreadsheet displays.

The test I'm adding to the CLI suite writes a small xlsx file with four formatted cells and dumps that sheet with --no-header. Serial 1 as yyyy-mm-dd should print 1900-01-01. That only works if the readers mend early serials, because the text form counts from 1899-12-30, where DateText(1) gives 1899-12-31. Serial 60.5 should print "1900-02-29 12:00:00", a day the date type cannot hold, so I expect it to come back as text. A [h]:mm:ss value of about 10.632 days should print 255:10:10 and not wrap to a time of day. 2958465.999999 should print 9999-12-31 23:59:59 and not spill past the last representable day. The dump also prints field types, and I want those pinned too. The expected types are F1:7 and F4:7 for the real dates, and F2:202 and F3:202 for the leap day and the duration, which become text.

The fixes belong in the xlsx reader and in the date text form, and other tests cover them there. This test only checks that the CLI path carries them through end to end. Building the workbook needs a test-support xlsx writer that takes Formatted values, so the include is added here. A checked-in fixture file would hide what the cells contain.